The helper that flushes outstanding records at shutdown takes a Station reference it never uses. Its signature suggests it depends on the station when it doesn't, and it may draw unused-parameter warnings. Its signature should show only what it really needs.

confirmRecords receives the RecordWriter and the Station. The visible part of its body uses only the writer. It calls writer.flush with a ten-second limit and, if that fails, reports the database path through message. The station argument looks like a leftover. The comment above the function speaks of finished controllers being told once records are durable. So I need to check that nothing further down the body touches station before I drop the parameter. If something does, the work belongs elsewhere or the parameter has to stay.

Marking the parameter unused or leaving it unnamed would quiet a warning, but the signature would still suggest a dependency that isn't there. Removing it is cleaner. The only caller I know of is in main after app.exec(), and it needs to change to pass just *writer. Any other caller or declaration should be searched for. No behaviour changes, so the existing flush-failure message path is the thing to keep covered.